The merge window runs its generated copy command through the accounting-studio export window's static EjecutarCmd, so it depends on that unrelated window just to run a command file. Running a command file the way the windows do should be a shell-level service. The windows should stay responsive while it runs. The shell's error text on failure should stay as it is.

Today the logic of running a command file and keeping the event loop turning while it waits sits behind FrmEstudioContable::EjecutarCmd. A handle of 32 or less means the process did not open, and the error text comes from TextoErrorShell. frmUnirArchivos includes frmestudiocontable.h only to call it. The scheduled-task runner also refers to that export window. I want this next to EjecutaArchivoComandos in the shell commands header, as a free function that takes the file and an error string. It should pass QCoreApplication::processEvents as the yield callback and map handles of 32 or less to TextoErrorShell text. EjecutarCmd's own body probably still needs a look so it delegates to the new function rather than keeping a copy, and its comment and the RegistroTarea comment should point to the new function.

A test should swap in a fake executor through EstableceEjecutorComandos. With it, handles 0, 2 and 32 should return false with their texts, and 33 and above should return true without touching `error`. A zero-delay timer should fire during the run, which proves the loop turned. A file that does not exist should still throw ErrorVB.